Reading a credential entry or a known_hosts file should never hang or run forever. Today a FIFO in place of known_hosts blocks waiting for a writer, a device such as /dev/zero reads without end, and the vault's error for a non-regular entry does not say which path is at fault. Both should refuse such files immediately, name the path, and cap how much they read.

The vault's read opens the entry with O_NOFOLLOW and O_NONBLOCK, fstats it, and rejects a directory with EISDIR and any other non-regular file with EINVAL and a fixed "credential entry is not a regular file". It checks st_size against kMaxEntrySize, then reads up to one byte past the limit in case the file grew. The known_hosts reader does none of this. It opens plainly and reads until EOF with no cap, so a FIFO waits for a writer and /dev/zero never stops. I would rather move the vault's careful logic into one shared regular-file reader with a byte cap and a follow-links option than copy it. Each caller then maps the failure kinds. For the vault, NotFound means no entry, NotRegular becomes EINVAL carrying the helper's path-naming text, TooLarge becomes EFBIG, and System passes errno through.

The edge cases need care. Vault entries must still refuse links, so the ELOOP check above has to keep passing. A known_hosts directory must still give "Is a directory (os error 21)", and I need to check which failure kind the helper reports for it. The content now comes back as a string, so header bytes need an unsigned cast before they are compared or shifted. The vault test should pin down three things. A FIFO must fail at once with EINVAL and the exact "<path> is not a regular file" text, never blocking. A 64 KiB file, which I expect is beyond the largest entry, must give EFBIG. Each special file must be removed afterwards so the later cases are unaffected.